The benchmark tool decodes directory listings by calling the raw codec stat decoder with seventeen out-parameters and then building each name from a pointer and a length. The client library already does the same unpacking twice, and the codec tests keep their own copy of the stat struct. I want one shared stat record type and one decoding path that the client, the benchmark and the tests all use, so that the field handling stays the same everywhere.

Right now check_listing in the benchmark declares a long list of locals (type, dev, qt, qv, qp, mode, the times, length, and four pointer/length pairs). It passes them to p9_decode_stat and keeps only the name, which it builds with reinterpret_cast from name and nl. The client's stat and readdir repeat the same out-parameter list and call string_of four times each. The DMDIR constant lives in the client header. The cause is that the string copying sits inside Client, so the benchmark cannot reach it. I'm moving Qid and Stat into a stat.h that the client header includes. I'm adding free functions tlnclient::decode_stat and decode_rstat, both built on one template that forwards the leading arguments to the codec decoder and fills a Stat. The other option is a small local wrapper in the benchmark, but that would be a third copy of the same unpacking.

The decoder's return contract stays as it is: negative means malformed, otherwise the bytes used. That keeps the `r <= 0` check in check_listing and the exact-length comparison in readdir working. The strings are copied only on success. In check_listing I can move st.name into the vector. Once the client's DMDIR constant is gone, mkdir_in and the create doc comment should use P9_DMDIR, which is presumably defined in the codec headers. The codec tests should switch to tlnclient::Stat, with the qid fields nested, and still check that emit followed by decode round-trips all 17 values, strings included, and that a truncated record gives a negative result.